The window code, including the routine that shows a window and waits for its first frame to be painted, is written against gtkmm. The rest of the window layer is moving to the plain GTK C API with the project's own helpers for signal connections and main-loop sources. The window layer should stop depending on gtkmm, gdkmm, glibmm and sigc++ entirely. The first-frame wait needs to keep its current behaviour. It still waits up to three seconds for a paint. A close during the wait still hides the window and ends the wait. It still flushes the display and reports whether the window is visible.

Today ShowFirstFrame takes a Gtk::Window&, calls show(), and returns the visibility at once if there is no GdkWindow or the widget is not mapped. Otherwise it hooks delete-event through sigc. A small local CloseWatch struct disconnects that handler on scope exit. It connects "after-paint" on the frame clock with a raw function pointer and a bool* user-data. It adds a g_timeout_add of GiveUpMs, 3000, that sets a second bool, and it spins g_main_context_iteration until painted, gave up, or hidden. It then has to remember to g_source_remove the timeout only when it has not fired. Last, it flushes the display through gdkmm. The manual source bookkeeping and the mix of a webview-local SignalConnection with sigc connections make this fragile, and they keep gtkmm in the build.

The other window files are converting to GtkWindow* with a common SignalConnection and a Connect<Signature> template that accepts lambdas. A MainLoopSource from AddTimeout probably removes itself on destruction. So I switch the signature to GtkWindow*. I take the widget with GTK_WIDGET and use gtk_widget_get_window, gtk_widget_get_mapped and gtk_widget_get_visible, comparing against FALSE so the bool return is clean. I take the delete-event handler's widget from its argument instead of capturing the window. Capturing lambdas for painted and gave_up replace the user-data casts. The timeout becomes std::chrono::milliseconds GiveUp{3000}. The RAII source removes the "remove only if not fired" branch. This assumes MainLoopSource tolerates a source that already returned G_SOURCE_REMOVE. I need to confirm that in the helper rather than assume it.

Edge cases stay the same. An unrealized or unmapped window returns right after the show. A close mid-wait hides the window and exits the loop through the visibility check. Both connections go away before return, so a later close or paint does not touch dead stack variables. The source file now includes common/ helpers instead of webview/signal_connection.hpp. The declaration in first_frame.hpp and every caller must switch to passing GtkWindow*. The build may drop gtkmm once nothing else uses it.

A test should show a real window and check that the function returns true after a paint. A second test should send delete-event during the wait and check that it returns false with the window hidden. A third should check that it does not hang past the timeout when no frame comes.